The unit tests under the test directory, such as the one for CrossSView, do not follow the project's house formatting. QtTest is included ahead of the project headers. Braces for namespaces and classes sit on the same line as the declaration. Access specifiers are flush left, and trailing comments use uneven padding. Because of this, running the formatter over the tree rewrites these files, and that noise hides real changes in reviews. The tests should match the formatter's output exactly, with no change in what they test or how they behave.

The CrossSView test includes QtTest before the project header "views/CrossSView.h". It opens its anonymous namespace and class with the brace on the same line. It puts isBlack on one line, leaves `private slots:` at column zero, and pads trailing comments with three or four spaces. The other test files have the same habits. None of this affects behaviour. It only means the files do not match what the formatter produces, probably because they were written before the formatter config was enforced or were never run through it.

The cleanest fix is to apply the formatter's output rather than hand-edit to some other taste. That output has these properties. Includes are sorted, so quoted project headers come before angle-bracket system headers. Braces for classes, functions and namespaces go on their own line. Short function bodies like isBlack are expanded. Access specifiers are indented by two. Trailing comments get a single space of padding, except where consecutive trailing comments are aligned. The closing namespace brace gets a "// namespace" marker. I keep every expression, pixel coordinate and comment text identical, so the assertions, such as the cursor column at 101 and the inkNear checks at rows 75 and 25, mean exactly what they meant before.

Moving QtTest after the project header should be harmless, because the project header should pull in whatever Qt widget headers it needs itself. If it relied on QtTest being included first, the build would expose that, so I need to compile every test to confirm. The same reformatting has to be applied to the sibling tests for ColorBar, ImgDispA and TiffData so the whole directory is formatter-clean. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.